The checks that look for failed rows have to scan the whole table on a large database. These are the checks that refuse a report or a month because of staff or wage rows still marked as errors, plus the lookup of organ posts. They get slower as the years of data grow. New files and files opened from older installations should both answer these checks quickly. A file that is opened read-only, or that another program is writing, must still open and work, even if it is slower. What is saved and what the checks answer must not change.

At present createSchema makes only the tables, and prepareSchema upgrades a writable file when user_version is below SchemaVersion. Nothing indexes the conditions the checks filter on: Staff_moninfo rows with sIsok = '0' by sMon, Wage_Info rows with sFlag = '0' OR wFlag = '0' by sMon, and Staff_moninfo rows with sPost < 20 for LookLeader. Almost every row passes, so partial indexes over only the failing or organ rows fit well. They stay small, and a save that writes a passing row touches none of them. I keep the statements in one array so createSchema and the catch-up path run exactly the same SQL.

I could tie this to a schema version bump, but then a read-only file would skip it, and so would one already at the current version. Instead, prepareSchema always calls a helper that counts the three index names in sqlite_master. It returns early when all of them exist. Otherwise it creates them in a transaction and swallows DatabaseError, so a read-only file or a locked one is simply read without them. The count compares against the size of the array, so the name list in the query has to stay in step with it.

A partial index is used only when the query's WHERE clause implies the index's condition, and SQLite matches terms closely. The wage check in NoErrorsUpTo writes the flags in the other order, wFlag first. It should be reordered to sFlag = '0' OR wFlag = '0' so it spells the index's condition. A test should drop the three indexes and reopen the file. Then EXPLAIN QUERY PLAN for each check should name its index.